Listing a section's keys from the profile file loses names today. The listing is cut at a fixed 4096 bytes, so long sections drop keys. A "=value" line also ends the listing early. Every key should be listed however long the section, and the header's note on name length should say so.

Right now the library's key listing reads one platform answer into a block of kKeyListSize plus two guard NULs. It walks the names with CountStrings up to the first empty string. So names past 4096 bytes are dropped, and the last one may be cut. A listing that starts with an empty name lists nothing, and keys after an empty name are lost. I'll ask again with twice the room while the answer says it was cut, and walk the names by the count the platform returns rather than by a double NUL. Wine writes only one NUL on a cut listing, so the count is the only reliable end. Empty names get skipped, and a cut final name gets left out.

With names now of any length, the comment on GetStringListText must stop pointing at kKeyListSize. It should tell fixed-buffer callers to use GetStringListTextBounded or StringListItemText. Tests should pin down 300 names, one name of 5000 bytes, and totals landing exactly on 4096, 8192 and 16384. They should also cover names after an empty one, with Wine's empty answer noted on Windows builds, and a section of only empty names. The export itself should stay cut to the caller's 4096 bytes.